In the main window several controls are too narrow to show their text. The sample-rate combo cuts off its entries. The typed-frequency field, which holds the MHz value when the slider is not used, is too narrow for a full number. The Device, Manufacturer and Product fields clip longer receiver names. Each of these controls should be wide enough that its text can be read whole, without changing the window's overall size or moving the captions and units around them. Clipped values mislead users about the frequency and rate they have set.

In buildControls the sample-rate combo sits at x 12 with width 75, and the moving-average combo follows it at 93 with width 172. The frequency row places the slider from 28 with width 237, the typed-mode lamp at 271, and the MHz edit at 286 with only 33 pixels before the "Mhz" label at 325. The three receiver info edits start at 216 with width 141. These widths likely came from a design at one font level, and at the window's actual font the longest combo item and typical field texts do not fit the drawable area. The caption check that is being extended to buttons, combos, group titles and fields would now flag them.

I'd rather not resize the window. So I take the room from the neighbouring controls. The sample-rate combo grows to 97, and the moving-average combo moves to 115 and shrinks to 150, so it still ends at 265. The slider drops to 222, the lamp shifts to 256, and the edit starts at 271 with width 48, still ending at 319 before the Mhz label. The info edits start at 209 and are 148 wide, still ending at 357. Their labels start at 135, so I need to check that "Manufacturer:" still fits before 209 at the window font. The moving-average combo's longest item also needs a check against 150. The time-stamp combo at 271 and the headings stay where they are.

The scan window is getting similar widening elsewhere. The test for this window should run the extended readability check in each state it shows: slider mode and typed mode. It should also use realistic receiver strings and confirm that no control clips its text and no sibling overlaps a label.